The phone status request reads its figures (fixes and refusals since a given time) from the primary database, while other read-only endpoints are moving to read replicas. Serve these figures from a replica to ease the primary's load, and keep the device key correct for a phone that has none yet.

Today `status` calls `fixSummary`, `refusalsSince` and `deviceKey` in turn, with no `Store::Reading` around them, so everything goes to the primary. I can't just open a replica `Reading` at the top the way `serviceStatus` and `getTrack` do. `deviceKey` makes the key on first use, which is a write. Inside a replica scope that write would probably be refused, or the new key might not show up yet because of replication lag. So I fetch the device key first, outside any `Reading`. Only after that do I open `Store::Reading(api_.store(), Store::Reading::replica)` for the two summaries, and the JSON uses the saved `deviceKey` value.

If no replica is configured, or the replica's connections are all busy or it cannot be reached, the `Reading` constructor falls back to the primary, so the reply is the same either way. A test should cover three things. A user with no key gets a key from `status`. A second call returns the same key. `fixesToday` and `refusedToday` match what was stored, both with and without a replica configured.